Snippet and media commands decide which document to write into too late, and in more than one place. The picture, animation and sound commands ask for the active document again after their file dialog closes, so the elements can end up in whatever tab is active by then instead of the one the command was chosen for. Other snippet commands read the selection from one lookup and write through the workspace's own active-document path. Each command should act on exactly one document, the one current when it was chosen. If that document can no longer take text, nothing should be written.

Today `run` takes only the workspace, the tool-window lookup, the command and the headings index. For the media dialogs it calls `InsertMedia(workspace, kind)`. That checks `workspace.activeDocument()` on entry, shows the file dialog, then fetches `workspace.activeDocument()` a second time and writes each element through `workspace.replaceSelection`. For plain snippets, `run` reads the selection from `workspace.activeDocument()` and writes through `workspace.replaceSelection`. These are separate lookups, and the one after the file dialog is the real problem. The dialog runs the event loop, so the active document can differ by the time the user picks files. The relative link comes from that later document's `fileName()`, and the text goes wherever the workspace now points.

The registry now asks for the document once, when an action is triggered, and passes it to the handler as `Document*`. That is its `DocumentOf`/`Handler` pair, fed from `documents_->activeDocument()`. So this file stops looking anything up. `run` gains a `Document* doc` parameter, and the registered lambda takes the document it is handed and forwards it. Every write goes to `doc->editor()->replaceSelection` rather than the workspace, so the selection we read and the place we write are the same editor. `InsertMedia` receives the same pointer. After the dialog it no longer looks the document up again. It checks whether `doc` is still open and not loading, and does nothing otherwise.

I could have kept the lookups inside `run` and just captured the document before the dialog. The registry change does that for every command, though, including the encoding and live-preview ones, and it keeps one rule: the document is the one current when the command was chosen. Keeping a private lookup here would bring back the drift this work removes.

The headings combo box has no `QAction`, so the registry's trigger path never runs for it. It needs the registry itself. `headingsList` gains a `CommandRegistry&` parameter, and its `activated` handler calls `registry.document()` at the moment the user picks a heading, then passes that to `run` with the index. `fillToolbar` already has the registry and passes it through. `run` keeps `workspace`, since `InsertMedia` still takes it, probably for the dialog's parent or request. The Table dialog branch ignores `doc` entirely, as a command that acts on no document should.

Edge cases: a null `doc` must leave every document-bound path silent. `run` returns before touching the editor, and `InsertMedia` returns before showing the dialog. A document closed or reloaded while the dialog is open must get no text. That relies on `isOpen()`/`isLoading()` being valid to call on the held pointer. It is worth checking whether closing a tab can destroy the `Document` object while the dialog is up, because if so the pointer would dangle instead of reporting closed.

Tests should pin down a few things. Triggering a snippet command writes into the document that was active at trigger time. A media insert whose document becomes inactive during the dialog still writes there, linked relative to that document's file name. A media insert whose document is closed or starts loading during the dialog writes nothing. A headings choice with no document open does nothing. Choosing the heading already shown writes it again.